When molframe-draw is asked to write its output into a folder that does not exist (for example `-o missing/x.svg`), it fails with the bare system text "cannot write: No such file or directory". That does not say which part of the path is missing. The message should name the missing folder, so a user can see at once what to create or fix.

Right now the failure test for a missing output folder expects "molframe-draw: missing/x.svg: cannot write: No such file or directory". That wording is probably the strerror text from a failed open, passed straight through. It is accurate but vague. The user has to work out for themselves that the folder `missing` is the cause and not the file name. I want the error to say "the folder missing does not exist". So the writer in the draw tool probably needs to check the parent path of the output before it opens the file, or when the open fails. It should name that folder instead of relaying errno. I still need to look at how the writer reports errors now. Other errno cases, such as permission denied, should probably keep their system text, since only a missing parent folder is this clear to describe.

The test in FailuresSayWhyAndWriteNothing should pin down the exact new text. The case keeps `--png`, and I read that as meaning the error must come before any file is written, PNG included. While I'm in this file I'll also fix the include order and the order of the using-declarations so both are alphabetical. That part does not change behaviour.